The three password levels in the general settings table are kept readable as typed. A new file holds gomex1, gomex2 and gomex3 as they are, and a password changed in the setup window is written back the same way. Anyone who opens the settings file can read them. Passwords should be kept as salted hashes instead, including the first passwords of a new file. Older files with readable passwords must keep working and get converted at the next save. A stored password that cannot be read should be reported once at start-up and left alone rather than lost.

Today the three "Password Level" rows are plain Text settings. CheckTableGeneralInformation writes their initial values "gomex1" to "gomex3" into a new file as they are. Loading copies each value straight into GeneralSetup, and saving writes it back unchanged. That is why the first-start test checks `g.PasswordLevel1 == "gomex1"`. So the cause is simply that nothing distinguishes these rows from any other text setting.

I want to mark these three rows as password rows in SettingRows, so the table itself says which values are hashed. When a new file is created, their initial value is hashed before it is written. The first-start test should then check that rows 11 to 13 (indices 10 to 12) are of the hashed kind and that each one matches its known first password. A plain equality check no longer works because the salt varies.

For older files I considered rewriting the file at load time, but I would rather not write during start-up. Instead a clear value stays in memory as it is, so the old password still works, and the next save hashes it. After that save, memory has to hold exactly what the file holds, so a later comparison sees the hash and not the clear text. A value that is already hashed must be written again byte for byte. Hashing again would change the salt on every save for no reason, and the test pins that by saving twice and comparing row 11.

There are two edge cases. A record with the hash prefix but a damaged body, such as `$pbkdf2-sha256$120000$c2FsdHNhbHQ$cut`, matches nothing. It must not be treated as clear text and hashed, or it would silently become a valid hash of that garbage string. Such a record is kept unchanged on save and reported once at start-up through OnStart2_GetGenSetup with kErrInvalidCall. The message names the row and item, "row 12, Password Level 2", and tells the user to set the password again in the password setup. An emptied row stored as " " is also kept as " " and not hashed. In the test the load must report only the damaged row, and row 11 must still read "alpha" right after loading.

Other parts depend on this. The password setup window can no longer show the stored passwords. It probably needs empty boxes with a placeholder hint, and it should save only the boxes the user typed into. The password entry check has to compare through the hash, accepting a clear value from an older file and probably storing it hashed on the first successful entry. Those parts need a look alongside this one, but this test file covers only loading and saving.